The `noise` command forgets its settings between runs. The reference and oscillator noise tables, the integration band and the point count have to be typed again every time. `--save` should keep these in the settings file, and later `noise` commands should read them back. `--set` should reach the same keys. A table the analysis cannot use should be refused, with its reason given.

Today the phase-noise analysis works from `PhaseNoiseSettings`, which the CLI builds from its flags on each run. `SidecarSettings`, the settings file behind `--save` and `--set`, has no phase-noise entries. So a `noise --ref-csv ... --save` keeps nothing. I plan to give the sidecar one key per setting: the two tables as point lists, the detector, divider, temperature and op-amp values, E24, and from, to and points. `phaseNoiseSettingsFrom` and `storePhaseNoiseSettings` convert between the two forms.

The defaults must be exactly the analysis's own, so that a fresh file changes nothing. The keys also need the same range checks as the analysis, so that `--set` can reject a table whose offsets don't increase, or a point count out of range. Otherwise the bad value would reach `checkPhaseNoiseSettings` later and fail there instead of at the set. The CLI noise command then probably needs to start from the sidecar values, lay its flags over them, and store the result when `--save` is given.

The CLI test should pin down several things. It should check the file keys after `--save`: PhaseNoiseFrom, PhaseNoisePoints, and the reference table written as nested pairs. A following bare `noise --json` should use the saved band, 60 offsets, and a first reference contribution near -100 dBc. `--set PhaseNoiseTo` should take effect. A decreasing oscillator table should exit with status 1 and say "must increase".